The rendered-IR writer is more elaborate than its contract calls for. It keeps a long-lived thread, a locked optional pending request and a "writing" flag, so it can queue a request behind one in flight. Callers already wait for each write's announcement before starting the next, so that queue is never needed. It is only extra state and locking to reason about. I want the writer reduced to one write per thread run, with busy meaning the thread is running. Behaviour for callers must stay the same: encode off the message thread, announce the outcome asynchronously, and abandon on destruction.

Today `start` stores a `Request` in `pending` under `requestLock`. It then either notifies the running thread or starts it. `run` loops until asked to exit, takes the pending request, sets `writing`, calls `write`, and otherwise waits indefinitely. `isBusy` reports `writing || pending.has_value()`. All of this supports requests arriving while a write is in flight. The class comment says that does not happen, because the caller waits for the announcement before starting the next. So the lock, the optional and the flag guard a case the caller never produces.

I will make the thread run once per write. `start` moves the buffer, rate, folder and target into plain members and calls `startThread`. `run` encodes with the `threadShouldExit` check, then writes a new file or replaces the target, and posts the result through `callAsync` with a weak reference, as it does now. `isBusy` becomes `isThreadRunning()`. I considered keeping the persistent thread and just dropping the queue. But a thread that lives only for its write needs no wait/notify, and the fields need no lock: `start` sets them before the thread starts, and only the thread reads them.

The edge case is that the announcement can arrive before `run` has fully returned. A caller that reacts to it by calling `start` could otherwise find the thread still running. So `start` first calls `waitForThreadToExit(-1)`, and I will document that a start waits for the write before it. The destructor still calls `stopThread(stopTimeoutMs)`. The header also loses `<optional>`, `Request`, `write` and the lock members. Tests should check three things: two writes started back to back from the announcement both land, `isBusy` drops once the thread ends, and destroying the writer mid-encode abandons the write. The test helpers' `pumpUntil` and `ActionCounter` can probably be shared and reused in those tests.